When a register's serial port cannot be opened, the session window shows the serial library's own line, such as "ie_BadId - Specified comport doesn't exist", next to our reason. That line means nothing to a user and should go. After the reason, the window should say what the session does next, such as "Logon Failed" or "Device Busy".

A device that is not there should be reported as missing, even when another running program holds a lock file of the same name.

If the register's line dies mid-poll, the machine's remaining jobs should fail at once with that reason and not be retried on a dead line.

Right now an open failure writes two things to the session's progress and to the communication log. The first is our reason: "COM9 could not be opened: there is no device …" or "… is in use by another program, or this user may not use it." The second is the serial library's line: "ie_BadId - Specified comport doesn't exist" when the device is missing, and "Device Busy" when it is held. The PortOpenFailure test enforces that pairing through its libraryLine field. It checks that the line after the last reason ends with the library line and that the log row contains it. So the library's wording is part of what we promise today, and I want it gone.

I'll rename the field to nextLine, meaning the line that follows the reason and says what the session does about it. For a missing device that is "Logon Failed". For a held device it stays "Device Busy". The test will also check that no progress line contains "ie_", so nothing in the library's own terms reaches the window. The log row must then carry our reason rather than the library's line. I'm keeping the one-next-line-per-try count, because a failure that is retried still has to pair each reason with its consequence.

The second gap is how open failures are classified. I suspect a missing device can be reported as busy when a lock file named after it is held by a live process. The lock-file check looks only at the base name, so a stale-looking LCK..ttyUSB7 that belongs to some other ttyUSB7 would outrank the plain fact that our path does not exist. The fix belongs in the open path: whether the device exists has to decide before any lock is considered. The bool held becomes a three-way Device enum: Missing, GoneLockedByName, Held.

For the new case I point the lock folder at the test's work directory. I write an LCK..ttyUSB7 file holding the PID of the test's parent process, right-justified to ten characters with a newline, so the lock belongs to a process that is still running. I map COM9 to a ttyUSB7 path that does not exist. The expected reason and next line are the same as for Missing. The fixture's TearDown resets the lock folder to an empty QString, so later tests go back to the default location. I'll also print the offending line when the check after the reason fails, to make future regressions easy to read.

The third part is a line that dies partway through. I'll add a test that sets InitRetry to 1 and DefRetry to 0. A sim fault keeps the register silent on D0 frame 2, three financial jobs are queued for Front, and the test waits until the module is in PollNextBlk with "Reading Report Financial" on screen. Then it stops the sim and closes the pty master. All three jobs must end with code 4, in one log row. The reason "COM7 is gone: <slave path> was closed at its far end." must appear twice, probably once for each later job that fails at once. "Retry Number" must not appear at all.

The session code probably needs to recognise a closed far end, turn it into that reason, and fail the machine's remaining jobs without retries. That needs a careful look at how the job history counts deferred retries today. The other test files are moving to counting retries rather than attempts, and this test's settings assume that meaning.